The pixel functions quietly shade a context whose frame constants were never prepared, working those values out again for every pixel. That keeps a second code path alive that has to match the prepared one bit for bit. It also hides the mistake when a caller forgets to prepare the frame: the result looks right and is just slower. I want the pixel functions to refuse an unprepared context with an error. The tests should exercise only prepared contexts, and should confirm that an unprepared one is refused and that a prepared one still follows the settings, such as the rim light's angle.

Right now the header for the per-frame constants promises that an unprepared context is shaded with the constants worked out per pixel, "with the same result". The prepared-frame test holds the code to that promise. For angles 0, 30, 135 and 250 it clears `ctx.frame`, shades all 16×16 pixels unprepared, calls `PrepareFrame`, shades again and requires identical bytes. For every non-zero angle it also checks that resetting to angle 0 changes the picture, so the comparison really covers the angle.

That fallback is the thing I want gone. Every constant that `PrepareFrame` derives, such as the light steps, their exponents, the blend maximum and the rim direction, needs a per-pixel twin. Both versions have to move together. When they drift, only this bit-comparison test catches it. I am removing the fallback so there is a single source of truth. The pixel functions will then refuse a context whose `frame.prepared` is not set instead of recomputing anything.

I considered having the pixel function prepare the frame lazily on first use. I am rejecting that because the pixel functions take the context as a pass shares it. Writing into it from inside the per-pixel call means mutation during the pixel pass, probably from several threads. Returning an error keeps the context read-only there and makes a forgotten `PrepareFrame` fail loudly rather than run silently slow.

This test changes shape as a result. The `frame` lambda can no longer assert `PF_Err_NONE` on every pixel. It has to return an empty vector as soon as a pixel is refused. The `same` helper must compare sizes before the `memcmp`, otherwise an empty result could compare against a full one. The new flow prepares once at angle 0 and asserts 256 pixels as the baseline. Then, for 30, 135 and 250, it sets the angle and clears `ctx.frame`. It expects the unprepared frame to come back empty, prepares, asserts `ctx.frame.prepared`, and expects 256 pixels that differ from the baseline. That pins down two things: the refusal, and the fact that the prepared rim direction follows `rimLightAngle`.

There is one subtle edge in the downsampled-position test. It switches `ctx.inData` between full and reduced resolution inside the loop. Since the prepared constants depend on the frame, including its downsample, I have to call `PrepareFrame` after each switch. Otherwise the reduced shade would run on constants prepared for full resolution, or on a stale preparation. I need to check that preparing again over an already prepared context simply overwrites it.

Elsewhere, the light-loop and surface-term entry points lose their per-pixel decision paths and read the prepared steps. Their tests need a helper that sets a full-resolution `PF_InData` and prepares a copy of the context before calling the loop, the finishing, the incidence term or the rim term. In the infinity/NaN sweep, the preparation has to be redone after every change to the falloff mode and exposure, since those feed the constants. The comment on the frame constants must also stop describing the fallback and point at where `PrepareFrame` now lives. Anything else that calls the pixel functions without preparing still needs a look, because it will start getting errors.